The test command's live counter drops to zero while the command still exists. Its base part, including the responder reference it holds, has not been destroyed yet. Tests that check that no commands remain alive can therefore pass too early. The counter should count a command until its destruction is fully finished.

Right now ReverseCommand increments g_testCommandStats.live in its constructor and decrements it in its own destructor. The derived destructor runs first, so the count drops before CPdOpcCmdReadWriteBase is torn down. That base probably holds the responder reference, and destroying it may release further objects. A test that waits for live to reach zero can observe zero while that teardown is still pending or still running.

I'll move the counting into a small base, LiveCount, and list it first, privately, ahead of CPdOpcCmdReadWriteBase. Bases are constructed in declaration order and destroyed in reverse, so this base increments before the command base exists and decrements only after it is gone. Moving the decrement into the base's destructor does not work, because that class is shared production code. Private inheritance keeps LiveCount out of the command's interface. Tests should confirm that live stays nonzero until the responder reference is released.